Readouts and the preset menu's name can still overflow their boxes. Text that is too wide is shrunk to fit, but with no lower limit, so a long label becomes a smear of unreadable glyphs. The preset name is cut to a fixed number of characters, yet wide letters can still spill past its area. Text wider than its box should shrink only as far as the smallest legible size. If it still does not fit at that size, it should be cut at its end with an ellipsis. The cut must fall between characters, not in the middle of a UTF‑8 sequence, and must not leave a blank before the ellipsis.

Today TextFitMemo::Fit calls FitTextToWidth and remembers only the fitted size. It hands back a copy of the style with that size in place, and the string drawn is always the caller's whole string. FitTextToWidth has no floor. The only way a readout fits is by getting smaller, however small that has to be. The preset menu works around this with ShortenWithEllipsis and a character count, which cannot account for how wide the letters are.

I want one function that does both steps. First it fits as now. If the fitted size falls below a smallest size, it clamps to that size. If the text still does not fit there, it drops characters from the end and appends "…" until it fits. I'll call it FitOrShortenToWidth and have it return a FittedText holding the style and the string. The memo then keeps a FittedText instead of a float, and its constructor takes the smallest size. Each caller picks its own floor. A smallest size of zero means text is never cut, since the floor is min(text.mSize, smallestSize) and a fitted size is never below zero. Clamping to the style's own size matters too: a 6‑point style with an 8‑point floor must not grow.

The cut works on code points. I decode with Utf8ToCodePoints, try heads from longest to shortest, trim trailing blanks off each head, re-encode and measure with the ellipsis attached. Cutting on bytes would split a multibyte letter such as Ä into a replacement character. The loop breaks at the first head that fits. If none does, the string ends as a bare ellipsis, which is the best there is. The memo still answers with the caller's colours and alignment. Only the size and the string come from the kept answer, so I copy the incoming style over the kept one and restore the size.

Callers change with this. ITextControl::Draw draws fitted.str, not mStr, inside TextArea(mRECT) so the text keeps a margin. mStr stays whole, as its comment will say. The preset menu gets its own memo with kSmallestLegibleSize and runs the already-shortened name through it inside TextArea(mNameTextRect). The parameter control's value keeps clear of the bitmap's edge line through TextArea with an extra point. Other users of TextFitMemo::Fit, if there are any, need a look, since the return type changes from IText to const FittedText&.

The existing memo test keeps its meaning if it constructs the memo with 0 and reads .style. It then still compares against a fresh FitTextToWidth.

A new test should pin down several cases. Text that fits, or fits once smaller, comes back unchanged. Text too wide at the floor comes back at exactly the floor size, within the width, ending in "…". Its head must be a prefix of the original and must not contain U+FFFD, and it must not end in a blank. The cut must also be maximal: the next non-blank character plus the ellipsis must measure wider than the limit. The cases should include a blank right before the cut, a string of two-byte letters, and a floor of zero that must never cut. I'll measure widths against the string at 8 points so the test doesn't depend on exact font metrics.